The clip endpoint decides between 400 (malformed JSON) and 422 (wrong shape) while mapping, so a body that breaks shape early is called a data error even when the text is not valid JSON at all. For example, `"clip" x` or `{"timestamp":"x","content": }` answer 422 instead of 400. Meanwhile a valid array with one element too many answers 400. Any body that is not one well-formed JSON value should answer 400, any well-formed value of the wrong shape should answer 422, and the messages and positions should stay as other platforms expect. Very deep nesting must not exhaust the stack.

Right now `read_clip_payload` runs a single pass, `Reader(body).read()`, which parses and maps together. When it throws a `Failure`, it passes `f.data` through to pick 400 or 422. The trouble is that the mapper throws at the first thing it dislikes. A type mismatch on `timestamp` surfaces before the parser ever reaches the broken text later on. So the status reflects which problem comes first, not whether the text is JSON. The reverse case is also wrong: an eleven-key array with a twelfth element fails with "trailing characters" flagged as syntax, even though the text is perfectly well-formed.

I could try to teach `read()` to keep scanning after a shape error to find out whether the rest is well-formed. That would thread a second mode through every mapping path. A separate validating pass is cleaner. I will add `check_document` on `Reader`, which walks the whole body as JSON and maps nothing. `read_clip_payload` then runs it first and returns `data = false` on any failure. If the check passes, it runs `read()` on a fresh `Reader`, and every failure from that pass becomes `data = true`, the extra array element included. The body is scanned twice, but these bodies are small and the rule becomes easy to state.

The checker must not recurse, because a peer controls the nesting depth. I will keep open containers on a `std::vector<bool>` (true for an object) and run one loop. It reads a value; if the value opens a non-empty container, it pushes it and continues. Otherwise it unwinds: it pops on the matching close bracket, and on a comma it moves to the next element, reading a key first when inside an object. Empty containers close immediately without a push. The error texts have to match what peers expect: "EOF while parsing an object" or "EOF while parsing a list" by container kind, "expected `,` or `}`" and "expected `,` or `]`", "trailing comma" when a close bracket follows a comma, "key must be a string", "expected value", and "trailing characters" after the top-level value. Literals and numbers reuse `parse_ident` and `parse_integer`, and keys go through a small `check_key` that ends in the existing `parse_colon`.

Strings need checking without building them. I will split `parse_str` into a wrapper around a new `scan_str(std::string* out)`, where a null `out` means check only. `parse_unicode_escape` takes the same pointer and appends only when it is set, so lone-surrogate errors are still raised. In check mode I validate UTF-8 on each raw run between escapes, so `valid_utf8` should take a `std::string_view`. This finds the same bad bytes as validating decoded text, because escapes always decode to whole characters and a backslash cannot fall inside a multi-byte sequence. The invalid-code-point error is still thrown after the closing quote is eaten, so its column matches the reading pass.

Around that, the header comment on `ClipReadError` and `read_clip_payload` needs rewording to describe the two steps. The shared message formatting moves into a small lambda so both passes produce " at line L column C" identically.

Tests should pin the status flips: trailing text after an object or a string, EOF after a comma, an empty value before `}`, `[1,]`, a raw 0xFF byte in a string, `\udc00`, and missing commas in lists and objects. Each should report `data` false with its exact message and column. The twelve-element array should now report `data` true with the same "trailing characters" message. Two deep cases are needed: 200000 balanced brackets in an unread key must succeed, and the same depth left unclosed must give "EOF while parsing a list" at its column. Server tests should confirm the 400 and 422 replies end to end.